When a save name looks like markup (for example "<b>Champion" or "&lt;3 Champion"), the save, load and delete dialogs of the save/load screen may show it rendered, or mangled, instead of exactly as the player typed it. Every question and confirmation should show the name as typed, in quotes, as plain text. Otherwise players can't tell which file they are about to overwrite, load or delete.

The save/load tests check the wording of the dialogs, but not how their label reads the text. A QMessageBox or QLabel left on automatic text format guesses rich text when a string looks like HTML, so a name such as "<img src=\"x.png\">" or "a < b > c" could show as markup, vanish or be cut. The sentence helper in the answer support now records, for each dialog it answers, whether its sentence label is visible, set to Qt::PlainText and holds the sentence. AnswerSequence::allPlainText reports that, so I can assert on it directly. That is more reliable than comparing rendered pixels or the label's text, because the text matches even when Qt renders it as HTML.

I want a data-driven test over the shared markupNames list. Save names hold no slash, so I remove slashes from each row. For each name the test saves and accepts twice, then checks both texts and plain text. It clicks Load and cancels, then deletes and accepts twice. Each step compares the quoted sentence exactly, and each step checks allPlainText. If any dialog still auto-detects its format, the production dialogs will need their text format set to plain text.